Loading tail fractions should reject only a lower fraction that is below 0 or not a number, a lower fraction greater than the upper one, and an upper fraction above 1. A not-a-number upper fraction should be accepted, probably because such files exist and ought to load. Whatever passes must then convert to a whole percentage without undefined behaviour, and the error message stays unchanged.

Right now checkLoadedParameters writes every tail-fraction test as a negated comparison, so a not-a-number in either tail fraction fails it and the load throws BadParams. I want only the lower bound kept in negated form, so a NaN lower fraction is still refused, and the order and upper-bound tests written as plain greater-than comparisons. Those are false against NaN, so a NaN upper fraction gets through. With it, any lower fraction that is at least 0 also gets through, even a huge value or infinity, because x > y is never true against NaN. The message text stays as it is.

That makes percentOf the weak spot. It multiplies by 100 and casts to std::int32_t after rounding halves away from zero. Casting NaN or a value outside the 32-bit range is undefined. I return 0 for NaN first, and only then clamp to plus or minus 1.0e9, which fits in 32 bits. The order matters: fmax with a NaN argument returns the other operand, so clamping first would quietly give -1e9 instead of 0. Clamping loosely is fine because the tail statistics clamp percentages into 0..100 anyway, though that code probably deserves a look. Tests should pin down that a NaN upper fraction with a lower fraction of 0.3 loads, and that NaN lower, lower above upper, and upper above 1 are still refused. They should also check that percentOf(NaN) is 0, that infinity gives 1000000000, and that ordinary values such as 0.125 still round to 13.